The kind registry and the diagram carry API that nothing relies on any more. This includes the per-kind hit test and the registry's `hits` question, lookups by resize-handle tag and by copy-buffer tag, public access to the paint passes, and the diagram's edit-in-progress flag and change revision counter. The goal is to drop this dead surface so the registry's public face is only what callers actually use. That keeps each new kind cheaper to describe and the interfaces honest.

Today `KindDescriptor` has an optional `hitTest` hook. `KindRegistry::hits` uses that hook when it is set, and otherwise falls back to whether the kind's `box` contains the point, after checking `present`. The registry also offers `byResizeTag` and `byCopyTag`. Each is a linear scan that skips empty tags, and they sit beside `byFileTag`. `paintPasses` is public even though `paint` and `hasAnything` are the natural entry points. On the diagram side, `close()` bumps `m_revision` whenever the last open edit closes on a touched diagram. `revision()` and `isEditing()` are exposed so commands can compare before and after. My understanding is that none of these are called any more: commands now learn whether they changed something some other way, and hit testing and tag lookup are probably done elsewhere.

So I remove them instead of keeping them "just in case". A descriptor field that no kind fills in, and a counter no one reads, both invite new code to depend on a path nobody exercises. I keep `paintPasses` but move it into the private section, because `paint` probably still builds on it. Its comment moves with it, and the public `paint` gets its own short comment. The `byFileTag` comment narrows to the file-record case only.

What else has to change: every kind definition that sets `hitTest`, `resizeTag` or `copyTag` needs a look. `copyTag` is still referred to by the copy writer's comment, so that field may well stay. Any remaining caller of `hits`, `revision` or `isEditing` would break the build, so compiling is the first check. Tests should confirm that `close()` still emits `changed` only when the last nested edit closes on a touched diagram, and that painting order is unaffected.